When the tool is started in web mode with a site name, there is no check that the name ends up on the stored run. A test driven through the web front end should show that `--site` reaches the run record in the store. Without that check, web-started runs could lose their site label and nobody would notice, which breaks history and comparisons by site.

The full web test, WatchedLiveThenReadBack, starts CServedTool with only "@small". It runs a test live and then reads back results, reports and node history over HTTP. Nothing in it passes a site, and nothing looks at the database the run is written to. So whether the served tool forwards `--site` to the store is never checked. The HTTP responses probably don't expose the site, so asserting through the API alone may not reach it. I'll add `--site North` to the tool's arguments. After the run finishes, I'll open the store file kelvra.db under tool.LogDir() with Store_Connect, presumably read-only given the `true` argument. Then I'll select `site` from `runs` for the runId the API returned.

Reading the row directly pins the stored value, not just whatever the API echoes back. I'll assert that the session exists, reporting the error string if it doesn't, and that site equals "North". I'll put this in its own scope so the connection closes before the report paths are fetched. The test file needs store/store_connect.h. It also needs soci use/into to be available through it, which I still need to confirm.